Lists of databases show an ODBC source by its whole connection string, with the password left out, and that text is long and hard to read. They should show a short label instead: the data source's name, or the database and its server ("zendra on 127.0.0.1").

Today setDbName sets dbFile_ to connection_, the whole connection string without its password. So DBFile() gives the same long text that dbName() gives, only without the "odbc:" prefix. I want DBFile() to pick its label in this order: the DSN value if there is one; otherwise the Database value, with " on " and the Server value added when a server is given; otherwise the whole string. dbName() stays as it is, since messages still need the full string. To read single attributes, I'm lifting splitPassword's parsing loop into a shared walker. It already handles braced values that hold ";" and "}}" that stands for "}". A new attribute() lookup, which ignores key case, then uses that walker, so the parsing isn't written twice. The header comment on clsODBC needs rewording to match.

The test should check that a DSN name gives a DBFile() of just "ZendraTest" while dbName() keeps "odbc:DSN=ZendraTest". It should also check that the existing connection, built from database and server, reads "zendra on 127.0.0.1". The parsing needs the most care at its edges. An "=" that comes after the next ";" must not count as this piece's key. Empty pieces must be skipped. Spaces around keys must be trimmed before they are compared.